A destination text (a local path, a file URL, or an ftp, ftps or sftp address) is judged by separate rules in different places: the file manager factory, the project read and the server calls. These can disagree, so a text one part accepts may be refused or misread by another. Server-call failures also come back only as message text, so the page cannot tell a bad destination from a server that never answered or from other errors. Every part should read a destination the same way, and each failure should carry a kind as well as its message.

Today the server call object builds its record with url2data(destination) in the constructor. run() then refuses anything where record.type is not 1 or the scheme fails isRemoteScheme. Bridge makes the same decision with its own copy of that test. Its createFileManager adds a regular expression on top to turn away schemes other than "file" for the local case. So there are two or three rules for what counts as remote or local, and they only agree by accident. Each time one of them is touched, the others have to be checked by hand.

I want one reading of a destination that every caller uses. FileManager gets a function that fills the initData record and says whether the text is Local, Remote or Refused. The factory moves there as FileManager::create, and Bridge::getProjectFile switches to both. In the server call class, the constructor keeps the filled record and a single bool, remote, set when that reading says Remote. run() then checks only that flag. I prefer this to keeping a local isRemoteScheme check next to the shared one, because that would just be one more rule that can drift. The price is that the rules for text like "FTP://..." with an upper-case scheme, "D:/site", "file:site" or a bare relative "site" now live only in the shared function. All of those should come out Refused.

The second need is a failure kind next to the text. Every failure path currently sets error and returns false in three or four lines. Adding a kind to each of them would double that. So I add two small helpers, both named failed, that set error and kind and return false. One takes a client and uses failureText plus client.failureKind(). The other takes an explicit kind and text. That turns each exit into one return, including the one-line connectToUrl in testConnection.

The kinds I assign: a non-remote destination is Destination. An unsafe name, a temporary file that will not open, a download that cannot be read back, and cancellation are Other. The deadline expiring is NoAnswer. Failures from the client itself keep whatever kind the client reports. At the start of run(), next to error.clear(), I reset kind to Other, so a value from an earlier call never leaks into a later one.

There is one ordering point. After the worker finishes, the cancel, timeout and quit branches overwrite both error and kind, even if the job had already called failed(). That matches how error was overwritten before, so a timed-out call now reports NoAnswer and not whatever the half-done job recorded. The missing-file case in fetch still continues to the next name without calling failed, so a fetch where every name is missing still does not set a new error here.

Other places need to follow. The header needs the new member, the remote flag and the two helper declarations, and callers need a way to read the kind. Bridge already grows an errorKindName and sets it to Failure::kindName(Other) for local read errors. How it picks up the kind on the remote path still needs a look. Tests that called Bridge::createFileManager move to FileManager::create. A table-driven test should feed the same texts to the factory, the project read and the server call and check they agree. It should cover absolute path and file URL as Local, ftp and sftp as Remote, and relative path, relative file URL, drive path, upper-case scheme and http as Refused. The test should also check that a refused text gives the Destination kind from a server call without contacting any host.